On the long-text (Zusatztext) page, leaving the page with unsaved edits and answering Yes can lose the text. If the save fails, the editor is hidden, and the next visit reloads the file, so the edits are gone. Closing the program does not ask about them either. The save target is also worked out when the save runs, so a title change before leaving can put the text in the wrong title's file. The page should keep unsaved text per file, as the notes page already does, and offer it again when the program closes.

Today `ShowZusatztext` picks a path: the template, or the current title's own file from `GetZusatztextPfad` when one exists. It reads that file into the editor and clears the changed flag. `HideZusatztext` asks a Yes/No question when the visible editor is changed, and on Yes calls `btZusatztextSpeichern_Click`. That handler decides where to write by checking whether the delete button is visible and reading `GetZusatztextPfad` from the current DVD at that moment. If the write fails it posts status 19 and leaves the text marked changed. The editor is then hidden anyway, and `queryClose` skips hidden editors because "it reloads when it shows again". A failed save on leaving therefore silently throws the edits away.

There is a second problem. The target is computed at save time, not at open time. The comment I want on `m_target` states the reason: the current title may change before the page is left. When it does, the text opened for one title is written to another title's file. The delete handler has the same weakness, because it also asks the current DVD for the path. I'll record the file once in `ShowZusatztext` as `m_target`, the template in standard mode or the title's own path otherwise. Saving and deleting will both use it.

The notes page already solves the kept-text problem with a `m_keptUnsaved` bool. A bool is too little here: this page edits many files, one per title plus the template. Holding text from a failed save has to be keyed by file. Otherwise text kept for one title would show up when another title opens. So I'm pulling that logic into a shared `UnsavedTexts` type that both pages use. `take(path)` returns the kept text for a file, if any, and removes it. `offerOnLeaving` asks the question, tries the write and keeps the text when the write fails. `askOnClosing` handles the shown editor with Yes/No/Cancel. `queryClose` walks the kept texts. A `Writer` callback writes one file. I'm choosing this over copying the notes page's bool handling a second time, so both pages behave the same way when leaving and closing.

Concretely, `ShowZusatztext` takes any kept text for `m_target`. If there is some, it uses that text instead of reading the file and marks the editor changed. Otherwise it reads the file under `runAction` as before. `HideZusatztext` hands the target, the text and `writer()` to `offerOnLeaving`. `writer()` wraps `WriteTxtFile` and posts status 1 on success. `saveShown` writes the shown text to `m_target` and clears the changed flag only on success. The save button reports status 19 when `saveShown` fails. `queryClose` first asks about a visible, changed editor through `askOnClosing` with `saveShown`, and returns false on Cancel or a failed save. It then defers to `m_unsaved.queryClose`. The header comments change to match, and the header includes `UnsavedTexts.h`. The notes page is switched to the same type, keyed by `notesPath()`. Its `MessageService` include probably goes away there.

Edge cases. Kept text for the template and kept text for a title's own file are separate entries, because the template is keyed by `templatePath()`. A kept text shown again is marked changed, so leaving a second time asks again. The delete button is only shown in non-standard mode, where `m_target` is the title's own path, so deleting through `m_target` keeps its old meaning. I still need to check whether `offerOnLeaving` posts status 19 itself on failure, since the save button does so separately.

A test should make the write fail, leave the page and return to the same title. It should see the edited text marked changed. Returning under a different title must not show that text. Switching the current title between showing and leaving must save to the originally opened file. Closing with kept text must ask about it, and Cancel or a failed save must keep the program open.